When a window has never had an option applied by the host, WindowOptionState ignores the check mark on the window's menu action. It falls back to the control's state or the option's default. So a menu toggled or restored before the host acts can be misread. Querying the state should respect that check mark until the host has set the option itself.

Today WindowOptionState first reads the state kept on the window by ApplyWindowOption. Failing that, it asks ControlState, and failing that it returns option.defaultOn. It deliberately never reads the menu action's check mark. The reason is that a checkable action flips itself before its click reaches the host, so a handler reading it would see the new state and switch it back. That danger only exists once the host is managing the option, though. For a window the host has never touched, the action's check mark is the best record of what the user or the setup chose, and skipping it loses that.

So I keep the kept-property check first. Only when it is missing do I look up the action with FindAction(window, option.key) and return isChecked(). After that come the control state and the default. The header comment needs rewording to say the check mark is read only before the host has given a state.

A test should pin down three things. With no kept state, a checked action yields true even when the default is off. After ApplyWindowOption, a self-toggled action no longer changes the result. A window with no action still falls through to the control and then the default.